The simulated slow drive measures its pause only from its own last answer, so a request that comes right after another drive's answer on the same line is still heard. Real slow drives need quiet after any answer on the line. The simulator should follow that, so tests of multi-drive timing see the same dropped requests as on real hardware.

Today `m_answered_ns` keeps one answer time per station. In `handle_request`, an addressed request is dropped only if that station has answered before and `received_ns` falls within `pause_ms()` of that station's own answer. The bug is the per-station key: a slow drive's pause should count from the end of the last answer on the line, whichever drive sent it. So I am turning `m_answered_ns` into one `qint64` that holds the `ready` time of the latest answer. It needs a negative start value to mean "no answer yet", and the check runs only when it is zero or more. Its declaration probably lives in the simulator's header, which needs a look. I will also reword the `DriveRegisters` comments about the pause.

Broadcasts (station 0) still skip the check. One edge case: I am dropping the `pause_ns > 0` guard. A drive with no pause then ignores a request whose `received_ns` comes before the last scheduled answer has ended. I have to decide whether that is correct. A test should use two drives: answer from drive A, then a request to slow drive B inside B's pause (not heard), and another after the pause has passed (heard). It should also cover a first request with no earlier answer.